The end-to-end test for editor parts starts a desktop process and a simulator process for every case: the output GEQ twice, the effects PEQ, the DCA faders and three fader-overview views. Every case has to wait for both processes. The file's comment also says it covers all of these parts. The suite should keep one case of this kind as a full two-process check, main GEQ selected by part number. The other pages are covered on the console in memory, and the comment should say so. The process helpers have also moved into shared test support.

At present the parameterised suite editor_parts_e2e lists seven part_case entries. They are the output editor's GEQ by name and by number, the effects editor's PEQ, the DCA editor's fader part, and the fader overview's B, C and FX2 parts. Each entry runs the desktop program and the simulator as separate processes on loopback. Most of these cases only check that a part is shown and nothing is written, and that is mostly page logic. I want that logic checked by tests/ui/start_pages_link_test.cpp, against the console in memory. Sibling e2e files are being cut down the same way: strips keeps only brief_channel, settings keeps only network, and edit_input keeps only mono.

I keep "edit_output:8:3". It is the only case that picks the part by number, not by name, so "--show" parsing and the mapping from number to part still go through the real process path. The case with the name spelled out, "edit_output:0:geq", is easier to move to the in-memory test. The header comment should say that this file covers an editor tab chosen by number, and that the other editors' tabs and the fader overview's views are started on the console in memory in that UI test file. That way a reader will not think coverage was dropped.

The includes for process.h and sim_process.h change from tests/e2e to tests/support. screenshot.h stays in tests/e2e. The other e2e and UI tests use the same helpers, so they change at the same time. I still need to check that start_pages_link_test.cpp really has cases for the six parts taken out of this file, with matching expectations. The remaining case should still prove that "part 'GEQ' of page 'edit_output' shown" is printed and that nothing is written.